The loan receipt window's interest details show the first day of interest as "2081÷04÷02", with the stored "÷" separators. In the ordinary font that looks broken. It should read "2081/04/02", as dates in that font do elsewhere.

Dates are stored with "÷" between year, month and day. Only the legacy font draws that character as a slash. The loan receipt's ListView1 shows its first column in the ordinary font, so today the user sees a literal "÷". The test currently expects "2081÷04÷02" for the first day of interest. I want the date column to show "2081/04/02" on screen, which matches how the report model now treats a date column in the ordinary font.

I will change only what is displayed, not the stored text. The report model's rows keep "÷" for the print and the export, and a legacy-font column still shows the stored form. Converting at storage time would break those paths. The test should pin the first column's text as "2081/04/02". The amount columns should stay as they are, at "36500.00", "9.00" and "90.00", and the columns should still fit the window. I probably need to look at other windows that show stored dates in Latin columns as well.